When the fuzz harness loads generated game files, a path inside them (for instance one climbing out with "..") can still reach files outside the folder the harness set up for that input. Runs then depend on, and may change, whatever sits on the host machine. File access during fuzzing should stay within that folder.

Right now `MakeGlobalTables` points `GlobalVariables::g_strAppPath` at `programFolder`. Loaders build paths by prefixing that root, as `LoadScriptStates` does with `g_strAppPath + LoadCurrentDirectory(...)`. But the fuzzed text decides the rest of each path, so a relative climb or an odd current-directory form can lead elsewhere. Sanitising paths in each loader would be scattered and easy to miss. I would rather have one rule in the platform file layer, set where the harness already sets the app root, so every open through that layer is bounded by the same folder.

The rule has to be in place before any object kind loads a file, so it belongs right beside the `g_strAppPath` assignment. Because `MakeGlobalTables` probably runs for each input, calling it there should also move the bound to each new folder. The children-file guard now compares canonical paths, which probably fits with deciding containment by where a path actually leads. A test should feed data naming a path outside the folder and check that the open fails cleanly without touching the outside file. It should also check that ordinary in-folder loads still succeed.